The game's robot icon comes only at small and standard sizes, so at higher display scaling Windows stretches it and it looks blurry. The standard build should carry the icon at every size the system asks for. The 9x build keeps the two small sizes it has always used.

Today the generator builds Resources/Robot.ico from the small and large robot icons, plus a Resources/RobotSmall.ico with only the small one. The test in this file pins the set of generated files. It checks the count against every file the game loads, and it checks that writing gives the same bytes a second time. The standard build gets nothing at 48 or 256 pixels, which is what high-dpi shells ask for.

I'll make the icon drawing take a size. Robot.ico then holds 16, 32, 48 and 256. A separate Robot9x.ico holds 16 and 32, and RobotSmall9x.ico holds 16. A 9x-era system probably can't use a 256 entry, so the 9x build should not share the big file. That means RobotSmall.ico goes away. The expected set in this test has to drop it and list the two new 9x files, or the count check fails. The resource scripts for both builds still need a look, so each one points at its own file.